A print job's file groups can unpack without limit. A run of zip bombs fills the temp directory, and a failed or oversized group leaves its half-unpacked directory behind. The work is to make the job's unpacking count against a per-job budget of bytes and files. A group that fails must leave nothing of what it unpacked, and job files must stay inside the job's own area.

Today, PrintFileGroup saves the archive with the free function SaveBytesToTempFile, which is WriteOwnerOnlyFile of TempDirectory() plus a name. It then calls ExtractZipArchive with no budget. If extraction throws, the ".dir" directory stays as it is. NewGroupArchiveName also probes TempDirectory() directly. I want the job's files to go through a per-job object (files_) that knows the job's area and its limits. That makes the global temp-file helper wrong to keep, so I drop it from this file and its header instead of leaving two paths to write job files. The tests that used it switch to WriteOwnerOnlyFile on an explicit path, or to the job files object.

What the low-level file code lacks is a way to clear out a partly unpacked directory. I add RemoveTree on std::filesystem::remove_all with an error_code. remove_all does not follow symbolic links, and ignoring errors fits cleanup that runs while an exception is already in flight. Whatever cannot be removed just stays. I also drop the empty anonymous namespace. Tests should check that RemoveTree deletes nested content, leaves a link's target alone, and raises nothing for a missing path.